When the archive table shows a number no draw can have, such as 261, the reader cuts it to a byte, so the row can pass as a real draw (261 reads as 5). Such rows should be recognised as invalid, skipped and counted in the download warning.

Today TableDraws turns each row with a positive draw number straight into a TDrawsArray entry. The values are cut to a byte along the way, so 261 lands as 5. The downloader then runs IsSoundDraw on that record, and it looks fine. Once the record is built, the true value is gone, so only the parser can tell. I want each number read in full and the row judged there. Widening TDraw's fields would touch everything that uses draws, so instead I return each parsed draw together with a sound flag. A value outside its field's range is stored as 0, never as its cut byte.

The row is unsound for a number outside 1..20 (such as 21 or -251), a value too big for any integer, a repeated number, or an extra of 5 or 260. An empty or non-numeric extra still counts as unknown: it is stored as 0 and the row stays sound. LoadSiteDraws has to use the flag instead of IsSoundDraw, and the existing tests need to expect the new pairs. A table-driven test should pin down both the flag and the stored 0s. An end-to-end test should check that a row with 256 added to one number is left out, and that the warning counts it.